The Python renderer module can only produce a plain receipt. Three things are missing from it. There is no way to render a voided or reprinted copy with its mark, date and reason. The tools cannot ask which layout templates exist. And there is no way to find out beforehand that a requested stamp will come out blank because the seller profile lacks what it needs.

The rendering functions should take an optional mark for a copy and refuse bad marks with a clear error. The module should list the template names, with the default first. It should also report, in Traditional Chinese, each stamp that will be left out and the field of 賣方資料.toml to fill.

Today the bindings build a render::Receipt through receipt_of. That function takes the request, number and seller dict, sets created_at, and returns the receipt, which rendered and rendered_both hand to render_pdf, render_png or render_both with the GIL released. The C++ side now carries an optional mark on the receipt: a kind of Void or Reprint, a date, and a reason. The drawers can put 作廢 across the page or 補印 in a corner. Nothing on the Python side can set that mark, so tools and tests cannot produce such copies. The renderer also has a template registry and a receipt_warnings function, and neither reaches Python.

I'll add a mark parameter that defaults to None on all three render functions and thread it through receipt_of. A plain dict with kind, date and reason keeps the Python side light. The alternatives are a new Python class or separate keyword arguments per field, and they would spread across three signatures. None means no mark, and receipt_of keeps its default, so callers that don't pass a mark see no change.

Converting the mark has edge cases. The kind must be exactly "void" or "reprint". Anything else should raise ValueError, not fall through to one of the two. The date comes as a (year, month, day) tuple and I'll check it with receiptora::roc_date from receipt_texts.hpp. An impossible day such as February 30 then fails early with "mark date is no day", not deep in layout. The reason is optional: I read it only when the key is present and otherwise leave the struct's default. All of this conversion happens while the GIL is held, before rendering releases it, since it touches Python objects. The tuple cast works with pybind11.h alone, without pybind11/stl.h.

For warnings I'll expose receipt_warnings(request, number, seller). It builds the receipt with an empty created_at and returns the sentences as a list of str. A copy's mark doesn't change whether a stamp is drawn, so the function takes no mark. Its docstring should say that the sentences name 賣方資料.toml and the field to fill, as the C++ header promises.

For the templates, I'll read render::templates() once at import and store the names as a tuple in TEMPLATES, with the default first as the registry orders it. That is simpler than a function and matches a fixed list. TemplateInfo::name looks like a string_view, so I'll build each str from its data and size. The render_pdf docstring should describe the mark dict so a caller learns its shape from help().

Tests should check several things:
- Rendering with mark=None gives the same bytes as leaving the mark out.
- A void or reprint mark renders, and mark ink shows up.
- A bad kind raises ValueError.
- An impossible date raises ValueError.
- A mark without a reason is accepted.
- TEMPLATES is a non-empty tuple of str.
- receipt_warnings returns an empty list for a complete seller.
- receipt_warnings returns a non-empty list when a stamp is asked for but its image or data is missing.